Large map objects, such as a workbook sheet with many thousands of cell keys, are slow to walk in key order. Reading all keys and saving a document both do this walk. Today a map that outgrows a small sorted vector becomes a node-based tree, so every key is a separate allocation scattered through memory. Saving also re-checks on every save whether the objects are already in id order. I want large maps to stay quick to look up and insert into, and to be cheap to walk in order. Saving should skip the ordering pass when the objects are known to be in order. Results must stay exactly the same.

KeyMap keeps its entries in a sorted vector until it reaches `small_limit` (16). At that point `grow()` moves everything into a `std::map` with `std::less<>`, and from then on `find`, `get_or_insert`, `append_ascending`, `last_key` and `for_each` each branch on `big_`. Lookups in the tree are logarithmic, which is fine. The cost is the in-order walk: every step follows a tree pointer to a separate node, and then a second pointer into that key's `std::vector<Op>`. On a big sheet, reading all keys or saving ends up waiting on memory for nearly every key.

I could simply make the sorted vector unlimited. That makes the walk contiguous, but an insert into the middle of a map with tens of thousands of keys would shift the whole tail. Instead I'll use a vector of sorted blocks, each holding at most `block_max` (64) entries. `block_for` does an `upper_bound` over the blocks' front keys and steps back one, giving the last block whose first key is not above the key, or block 0 if the key sorts before everything. A binary search inside that block then finishes the lookup. An insert moves at most a block's worth of entries, plus the outer vector of block handles when a split happens. The walk runs through memory in sequence. I'll keep `size_` as a separate counter so `size()` stays O(1), and `last_key()` becomes the back of the last block. A small map is just one block, so the old small/large distinction and `grow()` are no longer needed. Because everything is now plain vectors, the implicit copy and move members are correct and the hand-written ones can go.

The invariant worth stating is that blocks are never empty and their front keys are ascending. In `get_or_insert`, a key smaller than every existing key goes into block 0 and becomes its new front, which keeps the fronts ordered. Any other key lands at or after its block's front. When a block exceeds `block_max` after an insert, I split it at `block_max / 2` and insert the upper half right after it. The new key's position `pos` then decides which half to return from. Inserting into `blocks_` can reallocate the outer vector, so the pointer `b` has to be fetched again before use. I must also index the upper block by `pos - block_max / 2`.

`append_ascending` relies on its callers passing keys in ascending order. If the key equals the last key, it returns that key's ops. Otherwise it opens a new reserved block when the last one is full and appends. In `for_each`, each entry's ops still live in their own allocation. I'll prefetch eight entries ahead, crossing into the next block when near the end of the current one.

On the OpSet side, saving currently calls `std::is_sorted` over all objects after the root on every save. I'll track an `in_order_` flag instead. `add_object` clears it when a new non-root object's id is not above the previous one under `actors.less`. The copy constructor must carry the flag across. The encoder then sorts only when `objects_in_order()` is false. I still need to check every other path that appends to `objects_`, for example when applying local or remote changes, and make sure each one clears or maintains the flag. Otherwise a save could write objects out of order. `index_object` looks unused now, and I'll confirm that before deleting it.

Tests should build maps well past 64 keys, with random, descending and ascending insertion orders. They should then check `find`, `size`, and that `for_each` yields exactly the sorted keys. Splits need coverage with the new key landing in the lower half, the upper half, and exactly at the midpoint. `append_ascending` needs coverage across block boundaries and with repeated keys. Copying an OpSet should keep both the map contents and the order flag. Finally, a document whose objects arrive out of id order should still save in sorted order and round-trip.